When the named display cannot be reached, the program only reports it once Qt itself fails fatally during start-up. Until that happens, every message Qt prints is held back, and the program exits from inside Qt's own fatal handling while Qt is only half set up. Instead, the display should be fully checked before Qt starts: it must be both named and reachable. If it is not, the one-line reason goes to stderr and the program exits with status 1 before any Qt object exists. Qt's warnings should reach the usual handler as they happen.

Right now `main` calls `missingDisplay` with `processDisplayEnvironmentUnasked`, which reads the variables but answers yes to every question about an X server. So only a missing display name is caught up front. Around the `QApplication` constructor it then places a `DisplayFailureWatch`. That watch installs a message handler which copies every non-fatal message into a mutex-guarded vector. When it sees `QtFatalMsg`, it asks `missingDisplay(processDisplayEnvironment())`. If that gives a reason, it prints the reason and calls `std::_Exit(1)`. Otherwise it replays the held messages to the previous handler. Its destructor restores the old handler and flushes whatever it held.

This was done so that a start with a working display connects to X only once. The price is high for a start-up check. Qt's messages are delayed for the whole constructor. The handler finds its state through a single static `watching_`, so only one watch can exist. Error reporting depends on Qt ending with exactly a fatal message. The exit then happens in the middle of Qt's own start-up. I could tighten the watch, but the simpler route the code already offers is `processDisplayEnvironment`, which consults `realXServerAnswers`. Passing that to `missingDisplay` before the application is made catches an unreachable display in the same place and in the same one-line form as a missing one. I accept the extra connection on a good start.

The behaviour then is as follows. With no display named, or a named display that does not answer, the reason is printed and `main` returns 1 before `QApplication` is constructed. The exit code 2 for a bad command line stays ahead of this check. The startup trace mark should change from "display named" to "display checked", since both cases are now covered. `processDisplayEnvironmentUnasked`, the watch class and its `State`, the `cstdio`/`cstdlib`/`mutex`/`utility`/`vector` includes, and the declarations in `ui/DisplayCheck.h` all go. The `<optional>` include in `main` probably can go too, though that needs a look.

The three watch tests go with the class: the two death tests and the held-message ordering test. What still needs pinning down is the existing check, `WindowsCanBeShownOrTheReasonIsOneLine`. It should keep asserting that the reason is empty exactly when windows can be shown and never spans more than one line. That check is now the only thing standing between a missing or unreachable display and Qt's start.